Several source files, including this catalogue and bike-assets test file, have drifted from the project's formatting rules. Some lines run past the column limit, a single-line for loop carries its if statement on the same line, and trailing comments in struct declarations are misaligned. This makes diffs noisy and reviews harder, and any automated formatting check flags these files. The wanted outcome is that the test file, along with the related game and catalogue sources, reads as the project's formatter would produce it, with no change in behaviour.

In the test file, the memcmp-based EXPECT_EQ checks on frame_position and rider_position keep the closing argument, the expected 0 and the streamed bike->name all on one continuation line. In TorqueCurvesPositiveAndPeakingAtTheClassPower, the loop over peaks puts its strcmp condition and the assignment to peak on the same line as the for. The bike_assets call in GivenTexturesThatLoadElseTheEntrysOwnAndPlateColours wraps in a way the formatter would not choose. None of this is a logic problem. These lines simply do not match the formatter's output, and that is probably the column limit and brace-less body rules at work.

I'm treating this as a purely mechanical reformat and will not hand-tune anything. For each EXPECT_EQ, the 0 goes on its own line aligned under the first argument, and the << bike->name stream moves to a further-indented line. The for body moves to its own indented line without adding braces, so the structure stays what it was. The bike_assets call breaks after the = and aligns its arguments inside the parentheses. The arguments themselves stay as they are: "crf450(2013)", "7", the two texture strings, the empty string, nullptr and only_alt_loads.

The same pass covers other files. In the render-settings code, a long clamp of ground_texture_levels gets split, and the bike_assets call in dress gets rewrapped. In the catalogue source, the ClassSpec comments get realigned and the k450f/k250f initialisers go one value per line. Those initialisers are long lists with no field names, so I need to check that no value is reordered or dropped. The existing catalogue and asset tests should keep passing unchanged, which confirms the reformat had no semantic effect. No new test is needed.